The command-line tool can write the calculated profile to a file, but the graphical high-resolution window has no way to do the same. Users of the GUI should be able to save the profile, one m/z and intensity pair per line, with the same header and the same numeric formatting the command line already produces. The two outputs should stay identical, so a file saved from either front end reads the same way everywhere.

Today the profile file is written by a local `writeProfile` in the command-line runner. It uses `exporting::writeFileAtomically` and first emits a comment header. The header gives the ion, the ion formula, the resolving power text, the coverage text, and whether the profile came from fine structure or from clusters, followed by a "# m/z\tintensity" line. After that it writes each point as `roundTrip(mz)` TAB `roundTrip(intensity)`. The function only reads `IonResult`, `SessionState` and `Profile`, so it has nothing to do with the CLI. The GUI window now gains a "Save profile…" button, and copying this logic into it would let the two formats drift apart.

I plan to move the function into the session layer as `session::writeProfileFile` with the same signature, and have both front ends call it. The CLI call stays wrapped in `writingFile`, so the error reporting that names the failing file is unchanged. With the local function gone, this file no longer needs `round_trip.h` or `safe_file_writer.h`, and it includes `session/profile_file.h` instead. I still need to check that `roundTrip` can be reached from the session library, or else move it down a layer. A test should pin down the exact header text for both the fine-structure and the clusters case, check that the values round-trip, and check that the CLI output is byte-for-byte what it was before.